The editor class carries crash-recovery plumbing itself. It builds the recovery snapshot, reopens the song, restores the tempo and offset texts and marks the chart unsaved. All of that should live with the recovery workflow, so the editor just offers recovery and supplies autosave snapshots, with no change in behaviour.

Today KE builds a fresh RecoveryWorkflow inside offerRecovery, passing itself as the host. To serve it, KE overrides restoreTexts, openSong and markUnsaved, and it keeps recoveryInfo, which reads absolute chart and song paths plus the tempo and offset texts from the controls for Autosave. I want the workflow to be a member, m_recovery, built in the constructor from the document, session, timing fields and messages, with the recovery dir. Then offerRecovery shrinks to a closing() check and m_recovery.offer, and Autosave's snapshot callback calls m_recovery.info().

The snapshot probably should take its tempo and offset texts from TimingFields rather than the raw widgets. I still need to confirm that they match what sBpmB and slSetOff show, and that paths are still made absolute. Marking the chart unsaved needs document-level help. In the same spirit, chartFitted's keep-saved logic moves into ChartDocument::recordKeepingSaved. The host interface loses the removed overrides, and ended() stays. Tests should pin that the recovered info is identical, that a saved chart stays saved after a song-length fit, and that recovery is not offered while closing.